The random source can only be put back to its program-start state. Nothing lets a caller capture where it is now and return to that point later, so a tool or test that wants the same run of numbers again must restart from scratch and replay every earlier draw. I want the source's whole state (table, the three lags and whether it still needs seeding) to be readable as a value and restorable later. After restoring, it should draw exactly the same numbers as before. Lags given out of range should wrap the way they do when lags are set directly.

Today `CRandomState` lives in an anonymous namespace inside the source file. Its constructor calls `Restart`, which fills the 22-entry table with Fibonacci numbers 1 through 28657, largest first, zeroes the lags and sets `needsSeeding`. The only public hooks are `SetRandomLags` (wraps each lag modulo 22 and clears the seeding flag), `GetRandomLags`, `GetRandomTableEntry` and `ResetRandomSourceForTesting`. None of them exposes the table as a whole, so there is no way to snapshot and rewind.

The simplest fix is to move the struct into the header as a plain value type, with the table size published as `kRandomTableSize`. `Restart` becomes a free `StartState()` that builds the initial value, and `State()` initialises its static from it. I'll add `GetRandomState`, which returns a copy, and `SetRandomState`, which assigns the whole struct and then runs each lag through `WrapLag`, just as `SetRandomLags` does. Unlike `SetRandomLags`, it must keep the caller's `needsSeeding`: a snapshot taken before the first draw should still get seeded by that draw. I'm dropping the test-only reset from the production header. Test callers will instead use a restart helper in `support/random_start.h`, which probably just puts the start state back. That helper still needs writing, and every test that calls `ResetRandomSourceForTesting` (random source, question set, quiz flow, quiz sound, window test support) needs switching over.

The tests should pin down three things. First, replay: after some draws, take a state, draw 60 numbers, restore, and draw the same 60 again. Before restoring, check that the table entry at the kept third lag has changed, which proves the snapshot is a real copy and not a live view. Second, wrapping: lags of 23, -2 and 44 become 1, 20 and 0. With `needsSeeding` false, one draw moves them to 0, 19 and 21 rather than reseeding. Third, seeding: a restored state with `needsSeeding` true reports it, and its first draw clears it.